The message windows' read-only memos carry their own key handling: it hands Ctrl+C back to the window and makes Ctrl+A select all, even in memos with no keyboard selection. This is extra code for behaviour the memo probably already has. Memos should rely on their standard behaviour. Ctrl+C must still copy the request's text wherever the focus is. Ctrl+A should select all only where the memo shows a caret.

Today every memo built by NewReadOnlyMemo gets a MemoKeys event filter. On ShortcutOverride it ignores Copy, so the window's copy shortcut runs. It also accepts SelectAll and calls selectAll on KeyPress. That applies even when keyboardSelectable is false and the memo has only TextSelectableByMouse. I expect a read-only memo not to claim Ctrl+C, so the window's shortcut answers it anyway. With TextSelectableByKeyboard, the memo should handle Ctrl+A itself. So I am dropping the filter and the anonymous namespace around it. I am not patching the filter, because apart from Ctrl+A in memos without keyboard selection it duplicates the control's standard handling. As a result, a memo without keyboard selection no longer selects all on Ctrl+A. That is the behaviour I want, since it has no caret. The two header comments need rewording to match.

Tests should send real key events. A test should press Ctrl+C with focus in each kind of memo and check that the window's copy still fires. It should also check that Ctrl+A selects all only in the keyboard-selectable memo. Keys and window shortcuts only reach an active window, and no window manager activates one in the test run. So WhenModal has to call activateWindow and wait with QTest::qWaitForWindowActive before Act runs.